Two settings problems in the main window. First, the settings (application settings, global parameters, some state parameters, refresh data) can only be reached from the right-click context menu. Users look for them in the menu bar and don't find them. They should also appear in the menu bar under "Podešavanja", and the context menu should keep them. Second, when the program is started with "port_", saving global parameters writes nothing to the catalogue, yet the dialog closes as if it had saved. The user should be told that the changes hold only until the program ends and were not saved.

The main menu table, kMainMenu, has groups for Dokument, Pregled, Razno and Specifične evidencije, followed by Izlaz. None of the settings entries are in it, so the handlers postavkeAplikacije1Click, globalniParametri1Click and nekiParametriStanja1Click can only be reached from the context menu. The simplest fix is a new group table in the same MenuEntry form, placed before Izlaz. Its entries use the same object names as the context-menu actions, so the existing handler dispatch reaches them unchanged and no second set of handlers is needed. Refresh data belongs in the same group. The context menu should stay as it is, because some users already rely on it.

In TFGlobPar::snimi, once validation passes, the dialog sets inEffect_ to the saved values and accepts. In port mode the catalogue's global parameters are probably not persisted, but nothing tells the user. I could refuse to save or disable SNIMI in port mode. That would take away something useful, because the new values should still apply to the running program. I will keep the accept and the in-effect update, and show a message through prompt_ first. The message goes after the early-return validation path, so it only appears when the values were actually taken. It checks catalogue_.hostArgument().portMode() so that normal runs behave exactly as before.

For the menu, the test walks menuBar()->actions(), finds the one whose text is "Podešavanja", and collects the object names from its submenu. It checks that the three settings handlers are there. It also asserts that contextMenu() still has 6 actions, so the settings are not moved out of it. The test file needs the QMenu and QMenuBar includes for this.

For port mode, the test builds a TestCatalogue whose HostArgument is parsed from "port_" plus the test server port, and asserts that portMode() is true. It opens TFGlobPar with a factor of 1.0, types "1,5" and clicks the SNIMI button. It then checks four things: the dialog was accepted, inEffect().scaleFactor is 1.5, the last prompt message contains "nisu snimljene", and izGlobPar("vecaRezolucijaEkrana") is still empty, which shows nothing reached the catalogue.